The screen-shake offsets (shake_x, shake_y, flash_offset) live inside the slot machine's state, yet quiz and avatar code both read and write them. Those modules end up depending on slot internals. Stage shake should be a shared, neutral piece of state that any scene can drive or read.

Right now the shake offset sits on slot::State. The riichi badge drawing in this file reads m.shake_y from that struct, and the lever, LED ring and stop-button drawers do the same. The quiz jolt, quiz panels and avatar landing all reach into slot::state to set or read shake_x, shake_y and flash_offset. Because the header is core/slot_state.h, every consumer pulls in the whole slot state just to get a jitter offset. My plan is to move the shake into its own core stage_shake object with small setter helpers. The full x/y/flash table steps go through shake_stage, and the avatar's y-only tweaks go through shake_stage_y. The slot state header then moves under slot/.

I'd rather do this than just move the header, because the coupling comes from the fields themselves, not from where the file sits. In this file I keep the badge position math as it is, including 2 * (shake_y / 2), and only change where shake_y is read from. Quiz and avatar files can drop slot::State completely. I still need to check that flash_offset's readers get moved over too, and that nothing else in slot::State keeps stale shake fields. A test should pin down two things. A payout, miss or jolt step produces the same draw offsets it did before. After come_to_rest, the y offset is back to zero.